When a space card's action button is working ("Downloading..." or "Retrying..."), it is disabled, so its text is drawn at the same faded brightness as a button that simply cannot be used, such as "Unavailable" or "Installed". Users cannot easily read that work is under way and may take the card for a dead one. A button that is disabled because its work is running should still have text that reads at a glance, nearly as bright as an enabled button. A genuinely unavailable button should stay faded.

The card's button comes from cardActionFor, which returns a CardAction with text, an enabled flag and the request to send. Downloading returns "Downloading..." with enabled false. Needs-attention with p.actionBusy returns "Retrying..." and is likewise disabled. refreshFromPresentation then only calls setEnabled, and the look-and-feel's drawButtonText picks alpha 0.92 for enabled text and 0.4 for anything disabled. So the drawing code has no way to tell a busy button from an unavailable one.

Keeping these buttons enabled so they look bright is not an option, because a second click would send another request. Changing the disabled alpha for all buttons would also brighten the plain "Unavailable" ones. Instead I add a busy member to CardAction that defaults to false, so the existing return statements stay valid. It is true for downloading, and for needs-attention it follows p.actionBusy. The button carries this as a component property named by a constant on FenzoUiPrototype, and drawButtonText reads it with a false default, so other buttons are unaffected. Busy disabled text gets alpha 0.78, close to 0.92 but still a little subdued. I set the property on every refresh, not only when busy, so a card that finishes its work goes back to faded or enabled text.

The test should snapshot the busy Retry button on a failed card and measure its brightest pixel weighted by alpha. That value should exceed 0.8 of the same button's value when enabled. The button with busy cleared and disabled should fall below 0.6 of the enabled value.